The widest-output presses that the page layout is checked against no longer cover everything the key block and TLV tabs can show. The key block tab can now read a block's header and name its optional blocks without a KBPK. The TLV tab can now read a data object list. The TLV decode case also lacks a tag whose value reads as text. The table should cover these widest outputs so the layout is checked against what users can actually see.

Today the key block entries in the table wrap and unwrap with an AES-256 KBPK, then with a double-length TDES KBPK written out as a literal hex string, and nothing else. The key block page now writes more on unwrap: a KBPK check value beside its method label, the block length, a note, and a memo of optional block names. It also has a button that reads only the header. I switch the TDES KBPK to the shared kTdes3 constant, which is probably the longer key and so the wider case for the KBPK field and its check value. The literal needs a check against kTdes3 before I drop it. I then add a header-only press on a version D block that carries KS, TS and PB optional blocks, so the optional block names memo gets several entries. That block has no KBPK, because the header read should not need one.

On the TLV tab, the decode case gains a tag 50 element whose value is printable, probably the widest single line the decoder renders. I add a second press that feeds a data object list of tag and length pairs to the DOL button. The wrap-then-unwrap pair relies on unwrap reading the block that wrap left behind, so the unwrap entry after it keeps empty inputs. What the fixture asserts for each press lives elsewhere. The new entries only need to run through it without a message.